The desktop placement tests run with the toolkit's default font, not the font the program sets at startup. The main window's minimum size depends on its row heights, so the tests check geometry the real program never produces. They should run under the program's actual font.

The TestDesktop suite goes straight into placement checks such as placeReadAsSoonAsTheFrameIsKnown and mainWindowComesBackAsItWasClosed. It never sets up the font the application applies when it starts. The main window's least size follows the height of its rows, and those rows are sized by the font. So under the default test font the minimum size differs from the one a user gets. Any assertion that a restored window matches its saved geometry, or is clamped to the least size, is then pinned to an unrealistic baseline.

I want the same font setup the program uses, not a hardcoded font in the test that could drift from the program's choice. So I call applyProgramFont, probably from widgets/programfont.h, once in initTestCase. That way it is in place before the first test, which depends on being first, and before any window is framed. It needs to stay a per-suite setup, not a per-test one. The tests should then pin the restored sizes under the program's font.